Opening a transaction with only the connection silently picks an isolation profile and a flag, so nobody reading a call can tell how it behaves. Every place that opens one, tests and benchmarks included, should say how it behaves, and reads should say they only read.

The change-log test opens transactions for its writes by handing `Transaction` only the `Attachment`, once in the `run` lambda on `program` and once on the `copy` attachment that deletes voucher 930. These calls lean on whatever the constructor's defaults are. I want those defaults gone, so every caller has to name its profile. Once they are, these bare calls stop compiling, and the same holds for the other test files, the benchmark and the closing helpers that still use the single-argument form.

These transactions write (updates and a delete on `BIZONYLAT` tables), so I give them `Transaction::Profile::ReadCommitted` with `false`. Writing code elsewhere already spells out exactly that pair, so the tests behave like the application does, and the test still checks that every write names the program user. Pure reads such as `readChangeLog` and the restore checks move to `ReadOnly`. The closing no longer builds its own transaction and `DataSet`; it takes the attachment. The test run should show nothing else changing.